Custom request headers and request validation need tightening, and upload progress needs to be reliable for every kind of response.

When a request is redirected to another origin, an application's own headers, such as an API key, should not be sent there. Content-Type should follow the body: dropped when a 302 turns the POST into a GET, kept when the body is resent.

Methods and header names that are not HTTP tokens, such as those with spaces, colons, tabs, non-ASCII text or nothing at all, should be refused before anything is sent. Today only line breaks are caught. The error should name the offending text.

Upload progress should be counted in bytes and reach its end whether the answer is chunked, has a length, or is ended by the server closing the connection.

Right now the redirect handling strips Authorization, Cookie and Proxy-Authorization when the next hop is a different origin, and the existing test only checks those three. Anything else the caller added with addRequestHeader probably goes along unchanged. That is the wrong default for something like X-Api-Key, which is as much a credential as a cookie. I want the other origin to see none of the caller's custom headers. The exception is the one that describes the body: Content-Type has to go wherever the body goes. On a 302 the method becomes GET and the body is dropped, so Content-Type is dropped with it. On a redirect that keeps the method and body, it stays. On the same origin, every header survives, and the kept rows should show the API key and "text/plain" arriving at the target.

The request-building check only looks for line breaks, and NUL in a value is reported as a line break too. A method such as "DELETE /other", an empty method, or "GET" followed by a tab would slip through and produce a broken request line. The same goes for a header name with a space, a colon, no characters, or a non-ASCII letter. The cleaner rule is the HTTP one: a method and a header name must each be a token. That also covers the CR/LF cases in names and methods without special-casing them. Values keep their looser rule, where spaces, colons and tabs are fine and only line breaks and NUL are refused, still reported as "line break".

The messages matter, because the user sees them. Each refusal keeps the UnableToCreateRequestErrorType code and starts with "Unable to create request: ". It then quotes the offending text, with control characters escaped so the message itself stays on one line: \r\n as written, a tab as \x09. The two wordings are "is not a valid header name" and "is not a valid request method". Nothing may reach the server in any of these cases, so the request count must stay at zero.

A positive case belongs in the same test, so the check is not simply too strict. PATCH with a header named x-api_key.v1~ and the value "a: b\tc" has to go out and come back intact. Echoing the method and that header's value proves both survive.

For upload progress, the current test only uses a response with a Content-Length. I suspect the accounting is tied to how the response ends, so chunked or close-delimited answers may not finish the upload bar. They may also report progress without ever announcing the upload size. What I want is that requestIncrementUploadSizeBy totals exactly what requestDidSendBytes totals. The bytes-sent block must report the same sum, the last value set must be 1.0, and the body must arrive whole.

The test should loop over a normal response, a chunked one and one with no Content-Length, with a scoped trace naming the path. In each case it should check that the response string is "200000", that sent is more than one byte, and that sent equals size and the block total. The request and completion code still need a look to find where the size is announced and where the final 1.0 is set on each response path.